The self-update code, its platform and ping helpers, and their tests have lines well past the width the rest of the project keeps to. Some of these are long format strings, function signatures and nested ternaries. Short wrappers such as notice_path, apply_update(manifest), run_self_update() and auto_update_at_start() are written as single-line bodies, unlike the other functions. This makes diffs and side-by-side review harder. I want these files brought to one consistent, narrower layout, with no change at all in behaviour or in any message text users or tests see.

Today the update module writes many statements on one line. In display_path, the UTF-8 lead-byte length is a four-level ternary chain on a single line, followed by a long validity condition. In apply_update, the crypto_hash_sha256 call, the rollback and backup error messages, and the relaunch failure message each run far past a hundred columns. The fatal stderr message is already split across string literals, but at different points. Several trivial forwarding functions keep their whole body on the declaration line. The same pattern shows up in the manifest fetch and verify code, in the start_program and write_new_file declarations, in percent_encode and send_usage_ping, and in the install tests.

This is a layout problem and not a logic one, so I want the formatter to do it rather than rewrapping by hand. I'll let it wrap at its column limit, put function bodies on their own lines, and line up chained conditional operators. Running it over every affected file at once keeps the headers and sources consistent. A declaration like start_program, or fetch_manifest_from, then wraps the same way in the header as in its definition. Hand-editing only the worst lines would leave the files inconsistent and would be undone the next time anyone runs the tool.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, for example inside the "치명적" message in apply_update and the loop-prevention message in run_self_update. Adjacent literals concatenate at compile time, so the format string stays byte-for-byte identical as long as no space is lost or doubled at a break. I'll check each split by hand. The breaks must fall at ASCII spaces, never inside a multibyte Korean character or the "→" and "—" marks. Each piece must keep its trailing space, like "이 " followed by "파일을 {} 로 ". These messages go to users, and tests compare them exactly, so a slip here would be a real change in behaviour.

Everything else should be semantically inert. Reflowing the display_path ternary keeps the same order of tests: below 0x80, then the 0xE0, 0xF0 and 0xF8 masks, with 0 as the fallback. Wrapping the verify_manifest condition keeps the same short-circuit order of operands. Breaking a call's arguments onto a new line, or moving a lambda initializer after the "=" as in same_digest's lower, changes nothing about evaluation. The test file's "struct stat st { };" spacing and the reflowed case table are cosmetic too. I'll still read those test rewrites closely. In the test file, a reformatted expectation that glues m.url or old_path back into a string must produce the same expected text.

No other code needs to change. No interfaces, constants or messages are renamed. The headers only rewrap existing declarations, so their callers are unaffected. If the formatter's configuration is what drives this, that setting has to be in place so later runs agree with the result. I'll probably confirm that running the formatter again on the output makes no further edits.

For verification, the existing install tests are the right guard. They pin the stdout of a successful swap and the exact rollback error and stderr wording in a_failed_rollback_names_the_backup. They also pin the relaunch-failure path and the cleanup cases. Those should pass without any change to their expected strings beyond layout. If any expectation has to change its content, that means a literal split went wrong and must be fixed in the source, not in the test.